The stored-session record and the token-response record each spell their JSON keys by hand in camelCase. The names repeat the C++ member names and can drift from them. The display names also carry a stray "struct" prefix, so error messages read oddly. Both records should accept their data either as a keyed object or as a plain array of values in declaration order. That way the same structs can read compact payloads without separate parsing code.

Today json_record for StoredMembers and TokenMembers passes literal wire names like "accessToken" and "refreshExpiresAt". Each one is a hand-made camelCase copy of a snake_case member such as access_token. Nothing ties the two together, so renaming a member or adding a field means keeping two spellings in sync by eye. The record names "struct Stored" and "struct TokenResponse" also leak an unclear prefix into whatever uses that label, probably diagnostics. Both records can only be read as objects. A positional array of the same values has no path in.

I'm giving each field its member-style snake_case name and letting the record convert to camelCase itself. The wire format ("accessToken", "puuid" and so on) stays the same, and the fields are written once. I'm not sprinkling per-field overrides or keeping the literals. I'm also marking both records positional, so an array of values in declaration order maps onto the fields. That makes field order significant.

The camel_case and positional modifiers on the record builder are probably new or need checking in the json library. So does the rule for single-word names like "puuid", which must stay unchanged. Tests should pin that camelCase round-trips to the same keys as before. They should also cover an array decoding in field order and the new record names in errors. For positional input, the tests should check what happens with a short array, given optional trailing members like riot_id and puuid. They should also check a long one.